The private-bus server test fixture creates a unique bus name but only keeps it inside SetUp. Tests built on this fixture cannot find out which bus name the server is registered under, so they cannot reach it as a client. The fixture should keep that name available to its tests.

Right now SetUp builds the name from platform::com::testing::UniqueBusName("rookd") in a local string. It passes that string to RegisterServer, and a lambda run on thread_ hands it to RookServer::Start. Once SetUp returns, the name is gone. Fixture tests can only reach the server in process, through the helper that runs work(*server_) on the serving thread or through thread_ and server_ directly. That is enough for in-process calls. It is not enough for calls that must travel over the bus to kControlPath and kControlInterface. Those are probably needed for the new GetImage no-image error, kNoImageError.

I'll make the name a member, name_, set it in SetUp, and use it for registration and start. The lambda captures by reference, and a member outlives SetUp, so this is fine. I could add a getter, but these tests already read thread_ and server_ directly, so a protected member matches. A test that uses it should send a bus call to name_ and check the reply or error name.